Caller-ID numbers can come from the wrong source. The feed accepts an NMBR line even when no RING came before it. Once the modem has answered and sent CONNECT, the peer's bytes can also still be read as caller ID, because the call is not yet declared. A peer who types RING and NMBR lines in that short window, or later, could plant a fake caller in the desktop notice and the session log. Only the modem's own caller-ID lines after a RING should count. From CONNECT on, nothing should.

The existing test only checks the in-call case, and it does so by setting state.connected to 1 by hand. That makes me think the feed's only guard is probably the connected flag. That leaves two gaps. First, a lone NMBR line with no RING before it is accepted as caller ID. Second, a real answer goes through a wait between the modem's CONNECT and the moment the session declares the call. During that wait connected is still 0, but the peer is already sending bytes. Any "RING" or "NMBR =" text in that stream passes the guard.

I want the feed to follow the modem's result codes instead. Caller-ID lines count only after a RING from the modem. A CONNECT closes that window at once and keeps it closed for the rest of the call. I considered declaring connected earlier to close the window, but that would shift call timing and everything that hangs off it. Keying on CONNECT is narrower and matches what the modem actually tells us. There are edge cases to handle. Input arrives in arbitrary pieces, so the per-character loop has to keep working. CONNECT and an NMBR can arrive in the same chunk. The peer can send its own RING after CONNECT, and that must not re-open the window.

The test should pin each case down. A stray NMBR before any RING is ignored. Caller IDs split byte by byte are still heard. After DCD goes up and CONNECT 2400 arrives, an NMBR during the wait is ignored, and so is a RING followed by an NMBR. After the wait, connected becomes 1, and a further RING plus NMBR inside the call is ignored too. The count stays at three. The fake notifier moves into a shared support header, so a two-program session-log test can also check that spoofed text from the peer never puts a caller into the incoming-call notice.